When the hardware module loads, the VSG pattern stimulator card and the stimulator calibrations need to work properly. If the card is enabled, a missing configuration file or an undetected card should produce a clear message, and the card should stay out of use. A card that starts should show the configured logo and report itself in the hardware status and the info text. Each stimulator's calibration should come from its own file or from the settings. Mismatched serials, missing files and malformed files should be reported, and one bad file must not stop the others or the console from loading.

Hardware loading is already covered for the button box and the pattern-start error that disables it. The pattern stimulator card and the calibration store have no coverage of their own. Both run inside Start and Finish, and both mix configuration files, settings and status bits, so they can regress without anyone noticing. I want tests that fix the user-visible contract for each. I will then adjust the module wherever it differs.

For the card, the first case is the simplest one. The card is enabled in VSGPATTERNHARDWARE but its configuration file does not exist. The module should resolve the file name against the data folder and report it with the full path, then disable the generator. The host status should stay at the baseline of 1 | 64. Once the file exists, the default card layer describes a PC without the card. The card is probed and "not detected" is reported, and the info text should read "Disabled". To check the started case without real hardware, the fixture needs an injectable card that records its calls. I will use a recording fake rather than a bare success flag. The fake pins the order that matters: the configuration file is read, the port is set up and peeked, the card is initialised, and then the palette is cleared and the logo picture imported before the display page is set. If that order changes, the logo silently disappears.

The card case also has to follow the enable setting across reloads. With the setting off, the next Start must not touch the card at all, so the call list stays empty and the 8 | 128 bits drop. Turned back on, a reload starts the card again. The card state is probably torn down in Finish, and this checks that nothing is left behind.

Calibrations have more edge cases, so I am packing them into one settings layout. A serial of "0" and the trailing descriptor field must be skipped. A file whose section carries a different serial keeps the filename serial and gets the mismatch message. A serial with no file is reported by hardware name and the file name that was expected. A path-like serial such as "../etc/x" must simply be reported as missing with the name built as-is. A lowercase file name holding only the numbered "1" section still has to load, and a head calibrated directly in the settings under GLINTROVER1HARDWARE must appear too. The store records the source, which is 1 for settings and 2 for files, and I check that as well as the serial. The total count of 3 shows that nothing extra slipped in.

A malformed file needs its own test. A terms line that does not parse should produce exactly one message naming the offending key. That serial is left out of the store, while the neighbouring file still loads. Loading must then carry on, and the channel count still reaching 5 after the bad file is the simplest proof. After Finish the console's calibration pointer should be null again, so the store does not outlive the module.

Outside the tests, the fixture needs hooks to inject a pattern card, read back the resolved pattern file, and reach the console's calibration store. The module probably needs its message texts and the status bits aligned with these expectations, and that still needs a look when I run them. I will keep the message strings exact, because other tooling may match on them.